The engine's upgrade tests have become harder to read than they need to be. The block-format test recomputes every checksum by hand even though a separate test already pins the checksum. The comment that describes the whole transmission sits above the checksum test rather than the transfer test. The firmware-writing helper in the rig is longer than necessary, and one failure case builds a device it never uses. I want the suite trimmed so that each test checks one thing and each comment sits beside the test it describes, with the same behaviour still covered.

The transfer test currently walks every block of the upgrade and rebuilds the whole packet. That means the STX byte, the block number, its complement, the 1024 data bytes padded with 0x1a, and a checksum it sums itself in a small loop. Just above it, blockChecksum already pins the checksum against values worked out by hand, so the transfer test duplicates that rule with its own arithmetic. If the checksum rule is ever wrong, both tests fail together and say nothing more. I want transfer to compare each block up to, but not including, its last byte, which is `dev::BLOCK - 1` bytes. The checksum stays blockChecksum's job. The `sent.size()` comparison against `packets * dev::BLOCK` stays, so the total size of every block is still checked.

The comments are misplaced. The long description above blockChecksum_data covers block order, numbering from 1 with 256 sent as 0, padding, the single-precision truncated percentage and the final ACK. That is the transfer test's subject. Another comment further down, inside transfer, says who hears the last ACK sees the wait for the result. I'll put the transfer description above transfer_data and fold that later remark into it, dropping the checksum clause. blockChecksum keeps only the one line about the sum of the 1024 data bytes with carries dropped. In blockChecksum itself the `packet` local is used once, so I'll pass `data.leftJustified(1024, 0)` straight to enterTransfer.

EngineRig::load writes the content, resizes the file to add the sparse tail, closes it, and then calls load_firmware. The explicit close exists only so the bytes reach disk before the engine reads the file. QFileDevice::resize flushes the buffer before resizing, so the data is already on disk by the time load_firmware runs. That lets me chain open, write, resize and load_firmware in one short-circuited expression, with a comment saying that resize flushes. The QFile still closes when it goes out of scope. The order of the conditions matters: if open, write or resize fails, load_firmware is never called and load returns false, as it did before. One thing that changes is that the engine now opens the file while the rig still holds a write handle. On the platforms these tests run on that should be harmless, but it is worth checking if the suite ever runs where open files are locked.

In the cancel-and-spoil test, a FailingDevice is built at the top for every data row but only read in the final else branch. I'll construct it inside that branch so each case builds only what it uses. The ShortFile branch already works this way.

The framing table has a row for "zero length, then a filler". I'm removing it. It is probably covered by the other rows, such as the pause cases and the "$ in the payload" case. Before deleting it I still need to check that a zero-length record followed by a filler byte is exercised somewhere else. If it isn't, the row should stay.

The other test files in the same pass are being tidied the same way: single-use helpers are inlined or turned into lambdas, and duplicated expectations are dropped. After the edit, the suite should still pass unchanged. Transfer must still catch a wrong block number, complement, payload or padding, and blockChecksum must still fail on any wrong checksum.